The Excel export reads its dataset by absolute row number and keeps every row it fetches, so a large result ends up entirely in memory. It also cannot handle a query set to read forward only: that kind of dataset drops the rows already passed and numbers the rows it holds from the first one kept, and re-reading it has to start again from the first record. Both export modes, typed and text, should read the data once from first to last while holding only a few rows. A query handed over closed should come back closed and still two-way. A forward-only query that was already read should be exported from its first record.

Right now both writers, writeXlsxByFieldType and writeXlsxByText, loop with a local helper, hasRow. It calls fetchMore in runs of kFetchRun (1024) until fetchedCount passes the wanted row, stopping when canFetchMore is false or a fetch brings nothing. Each cell is then read with cellValue(row, c). That treats the dataset as an array that only grows, with row indices that never move. Every fetched row stays held, so memory grows with the result. It also never moves the cursor, so nothing fires afterScroll or lets a store release rows.

With forward-only reading this breaks outright. The dataset drops rows only as the cursor moves forward, and fetchedCount, currentRow and the row numbers of cellValue count from the first row still held. An absolute row index is the wrong coordinate there. A query that has already been read, for example by last(), sits at its end and would export nothing unless it is read again from the start. The fix is to stop indexing and walk the records instead.

I put that walk in a small reader, db::ForwardRead, built on the dataset. next() advances and reports whether a record is there, and value(c) reads a column of the current record. Both writers use it, so hasRow and kFetchRun go away, and the loop shape stays the same: a row counter and an LXW_ROW_MAX check per row. I keep the readers' setup out of the writers. Probably it opens a closed dataset forward-only and restores it closed and two-way when the reader goes out of scope, and restarts a forward-only one much as db::startReading does for the paginator. Its details, including what it does with a dataset that is already open two-way, still need a careful look. Fixing this inside the writers or inside DataSet alone would mean repeating the open, restore and restart logic in every exporter. I construct the reader before the Workbook, so that opening the data happens before the workbook is set up. The loop still skips invalid values as it did, and the text mode still computes widths per column.

Edge cases to check: an empty result, where next() is false at once and only the header row is written; a closed query that must be closed again afterwards even when an exception comes out of the libxlsxwriter checks, which favours an RAII restore in the reader's destructor; a forward-only query parked at eof; and the row counter still starting at 0 so the data rows begin at spreadsheet row 2, under the header.

The test should run a query of 5000 rows through both writers. Handed closed, the export must leave it inactive and not uniDirectional. An afterScroll hook recording the largest fetchedCount should show fewer than half the rows were ever held. Then, set forward-only, opened and moved to last(), the text export must still produce all 5000 data rows, with the last row at 5001 and A2 holding 1, proving it read again from the first record.